When new mail arrives and the alarm starts, nothing changes in the notification area. The tray icon looks exactly as it does when there is no mail. If the window is hidden to the tray, a user who is away from the screen or the speakers has nothing to see. While the alarm sounds, the tray icon should show that new mail is waiting, and it should go back to normal once the alarm stops.

TrayControls wires the tray to the window, the menus, the run presenter and the mail list. It updates the tooltip when the window title changes. Nothing connects it to NewMailAlarm, so the tray keeps the icon it was given in show(). The Tray interface has no way to change that icon afterwards. I'm adding a pure virtual setIcon to Tray, implementing it in SystemTray (a no-op when no icon exists), adding it to the test fake, and adding a marked-envelope variant to ProgramIcon beside programIcon.

TrayControls needs a NewMailAlarm& in its constructor, so the header and the place that builds TrayControls must change too. I listen to NewMailAlarm::shown instead of lit. shown follows the whole sounding period, while lit blinks. When it reports true I set the new-mail icon. When it reports false I restore m_window.windowIcon(), not programIcon(), so I put back whatever icon the window actually uses. I only do this when m_tray.shown() is true, because when no icon is shown there is nothing to change. The test should show the tray, start the alarm, compare rendered pixmaps against newMailIcon and against the quiet icon, then stop the alarm and check that the original picture returns.